The solution-file templates for the web generator (AssemblyInfo, Global.asax and its resx and class, the project file pieces, the web info and the solution file) are bare strings. Nothing says which placeholders each one expects. A misspelt placeholder, or a value the writer forgets to pass, is not reported; the tag simply ends up in the generated file. I want each template to state its own name and the placeholders it takes. Mistakes found while expanding one should be reported as problems of the run. A test should be able to check every solution template in one pass.

Right now every solution template is a QStringView raw string. The writers in the solution-files code expand them with expandBlock, passing a map of values. The header comment describes the rule: `<dq>` is a double quote, the lower-case names in angle brackets that a writer passes are replaced, and every other angle bracket is the file's own XML. So a placeholder is only whatever the caller happens to supply. If a template says `<projct>`, or a writer leaves out `guid`, nothing complains. The tag is written into the .vbproj or .sln.

The class-module header templates are moving to the common line table type from line_table.h. A table there carries a name, its declared placeholders, a set of repeat names, and the text. I want the solution templates on that same mechanism rather than a check of their own. Each constant becomes a LineTable with a readable name such as "solution project head" and its placeholder list. The existing header comments already give those lists: project and guid for the head, refname and refassembly for a reference, and so on. None of these templates repeats per column, so the repeat set stays empty. kFrameworkToken is a plain value and stays a QStringView.

The text itself needs one careful pass. Under the stricter reading, a bare lower-case name in angle brackets is a placeholder. In the resx template, `<root>` and every opening `<value>` would be read that way, as undeclared placeholders. Those get written as `<lt>root>` and `<lt>value>` so they come out as real XML. Closing tags like `</value>` have a slash, and tags such as `<resheader name=...>`, `<xsd:schema ...>` or `<VisualStudioProject>` have attributes, a colon or capitals. I believe none of them match, but I'll read each template against the placeholder rule in line_table.h rather than trust my eye. The header comment needs rewording to match, and the externs change type.

In the writer, I'll add a small helper, linesOf. It calls expandLineTable with the table and values, passes an empty third argument, collects the errors, and hands each one to ctx.problem. That means referenceBlock and projectLines need the RunContext passed in. Every expandBlock call becomes linesOf, and the template.h include goes away if nothing else uses it. One edge case: a switched-off module has an empty name and still gets its file block. That has to stay legal, so an empty value for a declared placeholder must not count as an error. I need to confirm expandLineTable treats it that way.

I'll also add solutionLineTables(), returning pointers to all twelve tables, as the class module does with headerLineTables(). A test can then walk every table and check that it is well-formed and that its declarations match the placeholders in its text, without anyone keeping a separate list in sync.

For tests, I want three things pinned down. First, every table from solutionLineTables expands without errors when given exactly its declared placeholders. Second, the generated Global.asax.resx still contains literal `<root>` and `<value>` text. Third, ideally, the generated solution files are byte-for-byte the same as before, for a fixed guid and inputs, including the Oracle reference and an empty module name. Finally, a deliberately missing value should show up as a run problem instead of leaking into the output.